Some lists that the game keeps by name, such as character animations and map named chips, hold only the first entry for a given name. The text form can still write or read a second entry with the same name, and that entry would be lost without any warning. Checking the text form should refuse such repeated names with a clear message. Lists where repeated names are fine should still be allowed.

Today CheckNameWords loops over a list and runs CheckNameWord on each entry's name. The error message reads "LABEL i's name". That only tests that each name survives as one word: no white space, no '#', no lone surrogate, not empty. It never compares names with each other. So two animations sharing a name pass, even though the game's by-name table keeps only one of them and the round trip is not faithful. Not every list is like this, though. Definition names may repeat, so refusing repeats everywhere would be wrong. I want the caller to state the rule explicitly with an enum, allowed or refused, rather than a bare bool.

I'll put the work in a non-template CheckNameList over a vector of u16string names. It runs the same per-word check and remembers the first index where each name appeared. When repeats are refused, it reports the later index and the earlier one. The template then only gathers names via nameOf and calls it. Every existing caller of CheckNameWords must now pass the rule. Tests should cover: a repeated animation name is refused and the message names both indices; a repeated definition name passes; and a bad word is still reported before any repeat check.